Two end-to-end test files each carry their own copy of a helper that repeats a string a given number of times, and the two copies take their arguments in opposite orders. The helper should exist once, among the shared test helpers, with one argument order, so the UTF-8 tests and the other test file build long lines the same way.

Inside its anonymous namespace, the UTF-8 test file defines its own `repeated(piece, count)`. The checks test file has an identical loop under the reverse signature, `repeated(count, piece)`. A reader who moves between the two files has to keep track of which order applies where. Mixing them up with a literal such as "\xC3\xA9" and 72 would probably not compile, since an integer does not convert to `std::string`, but the duplication is needless either way. I'm moving one definition into the shared e2e helpers beside `tagline_file`, declared in the header and documented as a long line or a file of many lines. That header then needs `<cstddef>` for `size_t`.

I'm keeping the count-first order because the checks file already calls it that way, so only the UTF-8 file's two call sites need rewriting. Those are the 72-character whole-line case and the 100-character line that the read-counting test splits across passes. Both copies have the same body, so behaviour doesn't change. Every expected string, such as `std::string(72, '\x82')`, stays as it is, and the existing tests remain the check. The checks file has to include the shared helper header and drop its local copy. Because both old copies lived in anonymous namespaces, removing them leaves no clash with the new `e2e::repeated`.